Under a container memory limit, a very large but simple picture can be left whole even though rewriting it would fit comfortably. A 5120x2880 wallpaper of soft gradients, run in the default mode with one process under a limit that holds its real peak about twice over, should be rewritten. It should come out the same as the unlimited run, be the same picture as the original, and the run should exit with code 0. Today the up-front reservation for such pictures is far above what they actually use, so the work is refused. That wastes the memory limit and leaves files unoptimised.

In the automatic PNG mode, before the lossless encoding is weighed against the lossy result, `need_before_lossless` reserves memory from flat figures. These are bytes per pixel, bytes per file byte and a fixed number of MiB, fitted mostly over smaller pictures. Those pictures push the per-pixel figure up. On a 3840x2160 to 5120x2880 picture the road holds noticeably fewer bytes a pixel, so the reservation overshoots. Under a tight cgroup limit the scheduler then sees a need it cannot grant, and the picture stays whole although its real peak fits. The existing memory-control test does not catch this. Its wallpaper and progressive cases only require that some pictures fit, and the noise case is expected to stay whole.

I do not want to lower the general figures, because the small pictures they were fitted on still need them. Instead, the estimator will use separately fitted large-picture costs inside that pixel range. RGBA gets its own figures, since its quantizer holds more than RGB's. The estimator takes the minimum of the old and new estimates, so it never reserves more than before. Outside the range the old formula stands untouched. This change belongs in the estimator, but the behaviour I care about is end to end, so I am pinning it here in the rewrite test.

I am adding a smooth-wallpaper kind at 5120x2880, with the same `same_picture` check as the PNG kind. It runs with `-process=1` under a 390 MB limit and carries a new flag, `every_one`, that defaults to false. For such a case, every picture must be rewritten rather than left whole. It must match the original picture, and the run's exit code must be 0. The older cases keep their behaviour, because the flag is off for them. I will also extend the header comment: a picture whose peak is half the limit is done. The comment on the kind records the rough proportions: the default mode holds about half the limit at its peak and reserves about three quarters.

An edge case is the margin. The limit must hold the true peak plus the reservation, but must not be so loose that the test passes with the old estimate. I will also need a companion check in the estimate test. When no team threads are in play, the reservation at start should be at most a set share of the measured peak growth, so that an over-reservation shows up directly. That check should still confirm the budget covers the peak.